When an import copies files off a card, the copier does not tell apart the sources that should never go into the library. A symbolic link can point outside the card or loop back on itself, a FIFO can block, and a very long name has to survive the copy. Today a link is followed, and every refusal comes back only as a line of error text. The copier should copy only regular files, under their own names even when they are long, and should leave nothing behind for the rest. It should also report a reason the import can show the user.

Right now writeCopy opens the source with a plain open() and O_RDONLY, which follows symbolic links. It then uses fstat to reject anything that is not S_ISREG. A link to a secret file elsewhere on disk therefore gets opened and copied as if it were media. A FIFO is probably worse, because opening it for reading can wait for a writer that never comes. When something does fail, the result only carries an error string. The caller can't tell "card pulled" from "disk full" from "this was a link" without parsing text.

The fix I want is for the check and the copy to use the same open file. That file must be opened without following links, and its size and times must be taken from that descriptor. I'm moving this into SourceFile. writeCopy takes the descriptor with release() and the stat with status(). I'm not doing an lstat before the open, because the path could change between the check and the open. FileCopier::Result gains a fault: Link, NotRegular, SourceUnreadable, SourceChanged or CopyNotWritten. It also gains the errno, so ImportManager can turn a failure into a reason. From the errno it can recognise a full disk or a name that is too long, and from a missing parent folder it can recognise a removed card. discard() needs to take the fault and errno as well, and the read and write failures inside the loop need to set them.

Names are an edge case. The temporary file name comes from temporaryName(). It has to stay short and have one fixed length whatever the real name is. Otherwise a 250-byte name plus a prefix or suffix would go past the file-system limit, and a file that could be stored under its own name would fail during the copy.

The test should build a card containing these sources: a link to a file outside the card, a pair of links that point at each other, a FIFO made with mkfifo, a name that does not exist, and a regular file whose name is 250 bytes when encoded. Each of the bad sources must fail with the fault for its kind, the two links both with Link, and leave the event folder empty, hidden and system files included. The long name must copy to event/longName with the right size and identical bytes. Its temporary name must be the same length as the one for "A.MOV", at most 40 bytes, and must still be recognised by isTemporaryName.